Clicking Stop while Start is running does nothing useful. Start's fetch of the tester's stored records can take a long time, and once it finishes Start still goes on to send STP, CTE, WEB and SRT as though Stop had never been clicked. Closing the window during that time has the same problem. Stop, or the program ending, should end Start between any two exchanges with the tester, so that no configuration, image or run command goes out. Stop's own STP should then follow, no fetched record should be lost, and the Start button and polling should come back as usual.

Today cmdStart_Click turns polling off, pauses, fetches the stored records when logged in, checks the login, the failure text, the fetched-or-confirmed question and the starting serial, then runs STP, CTE, WEB and SRT and resets the link statistics. Nothing along that path looks at a Stop request or at state_.ending(). The only exits that restore polling and the Start button are the early-failure branch and the end of the function. If the window never takes input during the fetch, or if nobody looks at what it took, a Stop click is simply ignored until the run has already been started.

I plan to split the body into a run() function and keep cmdStart_Click as the wrapper that sets up and tears down. The wrapper disables Start, turns polling off, marks the tester as inside Start with SetStartRunning(true), calls run(), clears that mark, lets StopAfterStart send Stop's deferred command, and then restores polling and the Start button. This way every early return in run() ends up in the same cleanup, which I would otherwise have to repeat at each exit. Inside run() a single stopped() lambda covers both StopRequested() and ending(). It is checked after the pause, after the fetch (together with fetched.stopped), in the confirmation condition, and after each of STP, CTE and WEB. SRT is the last step, so nothing is checked after it. On the ProductionTest side, RunStep takes input between tries while Start is running, and FetchStoredRecords takes input on each LOG loop and marks the result as stopped. That is also why cutShort must not be set when the fetch was stopped.

Tests should click Stop, and separately close the window, partway through fetching a large store of records. They should check that no CTE, WEB or SRT is sent, that an STP follows promptly, and that no record is lost. The silent-tester test changes too: STS now goes through RunStep and is retried, and silence gets its own question instead of being read as "none".